Nothing checks that the tile sets' collision data matches what the sheets draw. If a sheet is redrawn and a tile moves, or a collision file is edited, a spike can end up walkable, a platform solid, or water deadly, and no test notices. Nothing checks placement in the rooms either: a door picture can sit where no door object is placed, and a bridge can span no water. I want the campaign data tests to catch both kinds of mismatch for the Caverns, Ruins and Overworld sets. Every tile must be accounted for, and the failures must say what is wrong and where.

Today the campaign data tests check things like randomized places keeping their spots, but no test connects a sheet's pixels to its collision classes. The classes come from the .col files, which ReadPaletteCollision reads into a PaletteData with collisionCount, collisionStride and GetClass. The pictures come from the indexed .bmp sheets, cut into 8 by 8 tiles. The only link between the two is the tile's position, so a redrawn sheet that moves a tile breaks collision silently.

My approach is a table naming every tile of each sheet, giving its set, column and row, what it depicts, a picture category and the class it should have. The classes follow the player's contacts: 0 nothing, 1 solid, 2 deadly, 3 solid from above, 4 water, 6 toxic water. The test then checks three things. The sheet's pixels must fit the picture category, the .col grid must give the table's class, and the .col dimensions must match the sheet's columns and rows. I could just compare the .col files against a literal grid of numbers, but that only freezes the current state. Checking the pixels is what catches a tile that moves, because the table's claim about what a tile shows is tested against the image.

The pixel heuristics need care. Index 0 is see-through, so a drawn pixel is any nonzero index, and the colour comes from GetPixel. Empty means nothing drawn. Solid means at least 48 of 64 pixels, so blocks with holes such as custom blocks still count. Platform means a full top row and clear bottom four rows. Water and toxic water mean fully drawn with more than 48 pixels blue or green. Spikes have at most 2 pixels in the top row, widen row by row, and end in a full bottom row. Scenery and obstacles are drawn but not full. Overworld ground is full and not blue. The overworld is the odd case: it is seen from above, so its water is class 1, like trees and mountains, not 4. On failure the message reports drawn counts per row plus the blue and green counts, so the failure says why.

The second test checks placement in the rooms. For each room I load the campaign and map, then work out which sheet each palette index refers to. That means collecting the palette names the map uses, from its own Palette attribute and any nested Palette nodes, and ordering them by the game's palette list. I'm assuming that list matches the cell palette indices, which is worth checking against how the game resolves them. I turn each placed Door instance's Spatial position and scale into a box centred on its position. Every tile showing a door picture, the caverns door or the overworld cave mouth, must have its centre inside some door box. A bridge tile must have water on both sides along some axis. To check that, I walk outward over consecutive identical bridge tiles to the first different tile and require it to be water.

Edge cases matter. Cells that ResolveSheetTile can't resolve, or whose palette index is outside the sheet list, are skipped. The walk stops at the 32 by 28 room edge, and at the edge it finds no neighbour, so that side counts as no water. Both back and front layers are checked.

Failures are collected and reported together rather than stopping at the first. I also require at least one door tile to be found, so the test can't pass vacuously if sheet resolution breaks. The test file needs MapFileReader's header for GetTileAt and ResolveSheetTile.